The day labels on the chart's date axis are sometimes cut short, showing things like "29 N…" instead of a full date. This happens when the chart picks as many labels as it thinks will fit. Every label that is shown should appear in full, at any chart width.

labelledDays works out how many labels fit as width / LabelWidth, with a floor of two, and then steps through the days. The axis does not split the plot that way. It gives each label an equal share, with one share more than there are labels, and it cuts any label longer than its share. So the count we pick is one too many, and at the widths that fit exactly, each label ends up narrower than LabelWidth and gets clipped. I could make LabelWidth larger, but that would only hide the off-by-one at some widths. The real fix is to take one off the quotient. The max(2, …) floor stays, so a narrow chart still keeps both ends, and a count of zero still returns an empty list.

The data-driven test needs new widths. "every other day" and "the last day not crowded" should keep their expected labels, but each width has to grow by about one label width so that the new formula gives the same step. The narrow case at 60 and the empty case should stay as they are. Together these pin down both the new rule and the floor.